The MLS and FFT window tests each hard-code the user-visible reason shown when an audio device fault ends a measurement: the device-gone text for an unplug, and a "stopped delivering samples" message otherwise. Duplicated expectations can drift apart. Both tests should get these expected texts from one shared place.

In MlsWindowTest's failing-device test, the expected dialog text is "The measurement stopped: " followed by a reason. That reason comes from an inline ternary: kDeviceGoneText when the fault is "unplug", and "The audio device stopped delivering samples" for any other fault. FftWindowTest builds the same ternary without the prefix. If the wording of the fault reasons changes, or a new fault kind gets its own message, both copies have to be found and edited by hand, and they could fall out of step unnoticed.

I'll put the mapping in one shared test helper, test::AudioFaultReason(fault), declared in a lab_fault_reasons.h header. Both tests include that header and drop their inline ternary and its comment. The MLS test keeps its "The measurement stopped: " prefix, and both still check the start of the text with rfind(reason, 0). The helper has to return the same strings the ternary produced, so both tests keep passing for every parameterised fault as before.